The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies appear outside class definitions, trailing comments are aligned differently from block to block, and template headers sit on their own line in some places only. A formatting check on this header and the related sources, tests and helpers would therefore fail, and every unrelated edit risks bringing in whitespace noise. Bring all of them into line with the project's chosen formatting style, changing nothing about how the code behaves, so the check passes and later diffs contain only real changes.

At present this header mixes several styles. `Rect::contains` has its whole body on one in-class line that is too long. `RedOf`, `GreenOf` and `BlueOf` are free functions written on one line each. The trailing comments on the `AllTrim`/`Lower`/`Empty` declarations are one column out of line with the comment on `Right`. The `AScan` template has its header on a separate line. The other sources have the same kinds of problem: one-line out-of-class definitions such as `PixelBuffer::~PixelBuffer`, `DefaultFont` and `Empty`, overlong expressions in the `PixelBuffer` byte computations and in the test assertions, and wrapped parameter lists that would actually fit on one line.

I mean to apply the style mechanically, probably by running the formatter over the whole tree, rather than fixing lines by hand. Hand edits would fix a few spots and leave the rest inconsistent. The rule looks like this: short in-class accessors such as `width()` or `impl()` stay on one line when they fit, and out-of-class function bodies always get expanded. Long lines break at natural points. Lists that fit get joined back together, which is the case for `Program::start`. Trailing comments get aligned again within each block, as with the `put32` lines in the BMP writer. Template headers join their declaration when it fits.

Nothing here may change meaning. Every edit is whitespace, line breaks or comment position, and the expressions and their operator order stay exactly as they are. The designated-initializer call to `host::Start` is only re-wrapped, with its lambda joined onto one line. No test needs to change behaviour. The right check is that the build and the existing tests pass as before, and that a formatting check over the tree now reports no differences.